In the studio's tabs, the cards in a tab's column get narrower when the vertical scroll bar appears, so the page jumps sideways as content grows. The tabs should also show the glass-style scroll indicator. Cards should keep their width whether or not the bar is showing.

Today setUpTabColumn sets up a tab's vertical scroll area with no frame, no horizontal bar and the ground showing through. It makes a see-through column with the given inset and spacing and returns that column's layout. The tab then puts the filled column in through quil::ui::setScrolledContent. When the content grows past the viewport, the scroll bar probably takes its width out of the viewport, and every card shrinks by that much. That is the jump. Setting a fixed reserved margin would waste space when no bar is shown. The bar should lie inside the column's right inset instead, since the inset is already empty space.

I also want the tab's scroll area to use the glass scroll indicator. It probably needs checking whether that indicator overlays the viewport or still takes layout width. The header comment for setUpTabColumn has to describe both the indicator and the inset placement. The implementation needs a check that the indicator's width fits within the inset, including when the inset is small. A test should pin down that a card's width stays the same before and after the content overflows.